The test harness can make allocations fail, but it cannot make the platform calls the library relies on fail. As a result, some error paths go unexercised: the formatting routine's handling of a failed size measurement, and the shared-memory getter's handling of a failing key derivation or attach. I want tests to be able to make vsnprintf, ftok and shmat fail on demand for the current thread, with a chosen errno. That way those paths get covered, and their results (status, reported size, null return, errno) can be checked.

The interposition file already overrides malloc, calloc and operator new in the test executable. It relies on the executable's symbols coming first in dynamic lookup, so the library's calls land in these overrides, and it reaches the real functions through the `next` helper with RTLD_NEXT and a cached atomic pointer. Only allocation failure can be injected this way. A vsnprintf that returns -1, an ftok that fails, or an shmat returning (void *)-1 cannot be provoked from a test by ordinary inputs, so the code handling those outcomes in the library is never run.

I'll extend the same mechanism rather than invent a second one. The plan is to add overrides for vsnprintf, ftok and shmat that forward through `next` with their own cached pointers. Each override checks a thread-local "failing function" name and, on a match, sets errno to a thread-local error and returns the value the platform uses for failure. Thread-local state keeps one test's injection from leaking into other threads, which matters because gtest or the library may run helpers concurrently. An RAII object in the fault namespace, alongside Scope, sets the name and error and clears the name on destruction. Copying is deleted, because two live copies would disagree about who clears the state. I'll match by strcmp on the name so a single guard type covers all three functions. An enum would be tidier, but a string reads plainly in the tests.

One edge case is fortified builds. With _FORTIFY_SOURCE the library may call __vsnprintf_chk instead of vsnprintf, so I override that too and have it answer to the same "vsnprintf" name. Otherwise the injection would silently do nothing there. I also set the error before the name in the constructor so a check never sees the name without its errno. The header needs the new class documented with each function's failure return.

Tests should pin down several things. With vsnprintf failing, formatting should report STATUS_NO_MEMORY and size 0, allocate nothing, and leave the result pointer untouched. With ftok failing, shmem_get should return null. With shmat failing under ENOMEM, shmem_get should return null with errno still ENOMEM. Afterwards an unguarded shmem_get on the same path should succeed, which shows the guard is released and the segment created along the way is reusable.